When I press Read in the test window, the history log files the exchange as a write. Every window read then looks like a write to the radio, which makes the history misleading when checking what was actually sent. Window reads should be logged as reads and window writes as writes, each still tagged with the window as source and with the run's port and device.

Both the read and write handlers in TestForm build their History::ExchangeRecorder inline with five arguments: store, source, action, port and device. The read handler's call in TestRdCmb_Click is the same as the write handler's, so it also passes History::Action::Write. That is the cause. The recorder's constructor is also moving to take a single History::Record, probably to match the store now adding plain Record values instead of per-kind helpers like addRead. So both call sites have to change anyway.

Rather than fill in a Record by hand at each site, I'll add a small file-local helper, windowRecord, in an anonymous namespace. It sets source to Window and copies port and device from the Run, and the action has to be passed in. Since the action is the only thing that differs, it can't be copied silently again. The helper takes the Run by const reference and only reads port and device, so it doesn't touch the link or block.

A test should press Read and Write in the window and check that each record has the right action, Window as source, COM1 as port and the radio's device path. It should also check that a write leaves exactly one record.